Today the sky chart only has one look. It uses hard-edged pixel stars, one colour for every star, thin jagged lines, and labels that can pile on top of each other. Users want a second, modern look they can choose from the View menu next to the classic one. It should draw smooth star discs coloured by each star's colour index and smooth grid and constellation lines. It should optionally shade the ground below the horizon with the compass written on it, and label planets and bodies without overlap. The classic chart must stay exactly as it is and remain the default.

Right now SkyCanvas draws everything through hard-edged operations. clearCanvas sets the scheme's background and clears the surface. setElementColour sets pen and brush to the scheme's colour for an element, with no idea of line width. Stars go through drawStar, which uses symbols and remembers the last star's pixel. The surface can now do anti-aliasing, pen widths, many polylines in one call, odd-even filled regions, discs with fractional radii and text with no box behind it. The canvas has no way to use any of that, and it has no notion of which style is active.

So the canvas needs a chart style it keeps itself, a ChartStyle member that defaults to Classic, with a setter and a getter. Callers like StarLayer can then ask chartStyle() rather than threading the state through each call. A single flag that switches on smooth drawing would not be enough. Modern also changes colours, pen widths, which symbols get drawn and the legend, so clearCanvas, setElementColour, drawSymbol and drawLegend each have to branch on the style. To keep the Classic paths readable, I am putting the Modern work in separate private helpers: drawModernSymbol, drawModernLegend, drawModernCircle and modernBodyRadius. The public Modern operations live in their own source file, sky_canvas_modern.cpp.

In Modern, clearCanvas has more to do. It uses the scheme's Modern background, turns smoothing on, and resets the record of placed labels. That record is an optional LabelPlacer, so it is simply empty until the first Modern clear. Label placement is the real edge case. drawPlacedLabel tries each side in the order given, and a side is rejected if the label would leave the canvas or hit a label already placed. The function returns false when no side works, so callers can decide what to do. drawBodyLabel covers body indices 0 to 10 except 3, which matches the plot code skipping kEarth. It sizes the offset from the body's apparent diameter so the label clears the disc. selectLabelFont returns an index into the label tables, and the placer needs that to use the right metrics.

Smooth strokes cost a lot each, so a grid drawn one segment at a time would be slow. beginLineBatch and endLineBatch gather the sky lines into polylines, stored in lineBatch_ while batchingLines_ is on. A segment whose start equals the end of the previous one extends that polyline, and endLineBatch sends them all in one drawPolylines call. I have to make sure a line broken by the projection starts a new polyline instead of joining across the gap. ink_ keeps the colour setInk set last, so Modern drawing can restore it after fillDisc, which leaves pen and brush alone.

For the ground, drawGround fills the part of the view below the horizon and strokes its edge with drawHorizonCurve. drawCompassOnGround writes the compass points and the azimuth every 10 degrees just under the horizon, wherever they fit. Elsewhere, the plot code only draws the plain horizon when there is no ground, and it skips labels for bodies under the ground. The window adds the Ground toggle and the Classic and Modern radio items. StarLayer draws discs using starColourTable.

Tests should pin down several things. Classic output must be unchanged, and chartStyle() must be Classic by default. In Modern, clearCanvas must forget earlier labels. Two labels placed at the same spot must not both land on the same side, and a label that cannot fit must return false. Batched segments that join must come out as a single polyline, while segments that do not join must come out as separate ones. A body label for index 3 must not be drawn.